The private-directory checks for the channel report failures through a `std::string& problem` out-parameter next to a bool or a `DirectoryCheck` that has its own `unsafe` value. Nothing links the verdict to its explanation. A caller can ignore the message, and a stale message from an earlier call can sit in the variable. Other parts of the project are moving to one result type that carries either a value or a failure message. The directory checks should report the same way, so the message always travels with the refusal, and their test should read accordingly.

Today `checkPrivateDirectory` returns a `DirectoryCheck` of `isPrivate`, `missing` or `unsafe`, and it fills `problem` only for `unsafe`. `preparePrivateDirectory` returns a bool and fills the same string when it refuses. The test reflects this awkwardness. It declares one `problem` string and reuses it across every call. Each refusal from `preparePrivateDirectory` is then checked with an `EXPECT_FALSE` plus a separate `find` on that shared string. A message left over from an earlier case could make a later assertion look meaningful when it is not.

The header now declares `Result<DirectoryCheck> checkPrivateDirectory(const std::string&)` and `Result<void> preparePrivateDirectory(const std::string&)`, and `unsafe` is gone from the enum. Every case that used to be unsafe is now a `Failure` carrying the one-sentence explanation. These cases are a symbolic link, not a directory, cannot open, cannot inspect, another user's uid, and open to others. I keep `missing` as a successful value because it is a normal state, not a refusal. I could have kept `unsafe` and wrapped it, but then a successful result could still mean "unsafe", with no message attached. Dropping it makes that impossible.

In the test, the two-argument calls go away. For the refusal cases I add a small lambda, `refusal`. It calls `preparePrivateDirectory` and returns either the error text or a sentinel "<accepted>" when the call succeeded. With that, each case becomes a single `EXPECT_THAT(..., HasSubstr(...))`, and a wrong acceptance prints a clear mismatch, not an error() call on a success. That requires including gmock. The file case becomes `EXPECT_FALSE(checkPrivateDirectory(...))`. For the missing path I dereference the result and compare against `DirectoryCheck::missing`. This assumes `Result` offers `operator*` and an explicit bool conversion, which probably matches how the other tests use it. The fresh-directory case just asserts the result is truthy.

The test must still pin the same behaviour. It checks that a fresh directory gets mode 0700 and that a second prepare accepts it. It checks that a 0777 directory is refused with "mode 0777" and left at 0777. A symlink must be refused with "symbolic link" and not followed, so its target stays 0777. A regular file fails, and a missing path reports `missing`. Under root, a foreign-owned directory is refused with the uid text. Callers elsewhere that passed `problem` or compared against `DirectoryCheck::unsafe` also need updating, and I still need to look for them.